The benchmark's pass/fail goals are too loose. Start-up now only has to stay within 1.5x the bare window, and peak memory within 1.3x. Both should be tightened, to 1.3x for start-up and 1.2x for memory, so the report flags regressions that it currently waves through. Each printed goal line should state the threshold actually being checked.

At the end of main, the code computes startRatio and memoryRatio, each as the game's median over the bare window's median. It then prints whether each goal is met. The thresholds 1.5 and 1.3 are written twice, once in the printf format text and once in the comparison. If I changed only the comparison, the message would lie about the limit being tested. I'll hoist the two limits into named constants in the anonymous namespace next to SteadyClock, set them to 1.3 and 1.2, and pass them into the format with %.1f. That way the text and the check always agree, and the next retune is a single edit.

A one-decimal format is fine for these values. If a future goal needs two decimals, the printed value would be rounded, but the comparison would still use the exact constant. The comparison stays <=, so a ratio exactly at the goal still counts as met. The exit code stays 0 either way, so only the printed verdict changes. Any docs or scripts that parse "1.5x" or "1.3x" from the output probably need a look. A check should confirm that both the printed limit and the met/NOT met verdict use the new values.